The command-line report tool prints every analysis of a statement, but it cannot show what the desktop program's "На графике" page shows: one order drawn over the terminal's price history. This makes that view hard to check or compare outside the window. The tool should accept a ticket and the terminal's history folder, and optionally a timeframe, a bar limit and a GMT shift. It should then add a quote section, in text or JSON, for the first order with that ticket. Bad or orphaned options, and a ticket that matches no order, should fail clearly.

Today `main` parses a few options: json, locale, server offset, balance and risk balance. It turns the numeric ones into ints through the `wholeNumbers` table, imports the single positional file and hands everything to `WriteReport`. Nothing in `ReportOptions` describes a chart, so the quote chart the desktop program draws with "Показать" cannot be reached from here. `ReportOptions` now gains `quoteTicket`, `historyFolder`, `timeframe`, `bars` and `gmtShift`. The report side gets an `addQuote` section that writes candles and open/close/SL/TP marks. What is left is exposing those fields on the command line with the same defaults the struct carries.

I'm adding five options: `--quote TICKET`, `--history DIR`, `--timeframe TF`, `--bars N` and `--gmt-shift N`. The two numeric ones go into the existing `wholeNumbers` table, so they reuse its parsing and its error message rather than getting a second copy of that code. While I'm there, I'm tightening the table itself. It assigns `int(*number)` after `ParseInteger`, which probably yields a wider type, so a huge value would be silently truncated. I'll reject anything below `INT_MIN` or above `INT_MAX` with the same "needs a whole number" message. That guard covers the old options too.

The timeframe is a name, not a number. I'll resolve it through `TimeframeIndex`, which should accept the Cyrillic captions М1…D1 and their Latin look-alikes, since typing Cyrillic in a shell is awkward. An unknown name fails with "unknown timeframe". The help text takes its default from `Timeframes()[size_t(defaults.timeframe)].caption` rather than a hard-coded string, so it stays in step with `kDefaultTimeframe`. The bars and GMT-shift help read their defaults from `defaults` the same way.

The options only mean something together. So `--quote` with an empty value fails, and `--quote` without `--history` fails. Going the other way, `--history`, `--timeframe`, `--bars` or `--gmt-shift` without `--quote` also fails, with "--X goes with --quote". I prefer that to silently ignoring them, because a user who forgot `--quote` would otherwise get a normal report and think the chart was simply missing.

Ticket lookup uses a new `FirstRowWithTicket`, which I'm putting next to `LastRowWithTicket` so the desktop window can use it too. It scans from row 1 and returns -1 when no row matches. I check it in `main` after a successful import and before `WriteReport`. A mistyped ticket then becomes a usage failure, "no order with ticket …", rather than a section buried in the output. Errors from the chart itself, such as a missing history file, still come out as a quote-section error through `report.addError`. Note the order of checks: the ticket check needs the imported table, so it can only run after import errors are reported with exit code 2.

A test should pin down several things:
- each orphan option is rejected with its own name in the message;
- `--quote` without `--history` and an empty `--quote` both fail;
- both Latin and Cyrillic timeframe spellings are accepted, and garbage is rejected;
- a value past `INT_MAX` for `--bars` fails instead of wrapping;
- an unknown ticket fails.

With a small history folder, it should also check that the JSON quote section has the keys `title`, `file`, `version`, `open_shape`, `candles`, `open`, `close`, `sl` and `tp`. Finally, a run without `--quote` should produce no quote section at all.